The library does not build with Clang older than 15 against libstdc++. That header's std::source_location needs a compiler builtin those Clang versions lack, and the invariant-check helpers depend on it. The checks should compile and still report file and line on every supported compiler.

Right now `checked` takes a defaulted `std::source_location` argument and passes it to `broken_invariant`. That function throws `BrokenInvariant` with the message "quillmark: broken invariant at file:line". The only things read from the location are `file_name()` and `line()`. On Clang before 15, libstdc++'s source_location header cannot be compiled, so any translation unit that includes this header fails. I could drop location reporting, or pass `__FILE__`/`__LINE__` through a macro. Either choice would change every call site of `checked`.

Instead I'll add a `SourceLocation` alias. It is `std::source_location` when `__cpp_lib_source_location` is defined. Otherwise it is a small struct whose static `current()` defaults its parameters to `__builtin_FILE()` and `__builtin_LINE()`, and which exposes the same `file_name()` and `line()`. Because these are default arguments, they are evaluated at the caller, just as the standard version is, so callers stay unchanged. The out-of-line definition of `broken_invariant` has to switch to the alias too. A test should check that a failed `checked` reports the caller's file and line, not the header's.